The program-monitor tests build their own scratch directory, fake host, settings file and core by hand. Other suites already do this through a shared core fixture, so this copy drifts from it. It also skips what the shared fixture does, such as changing into the scratch directory for the test and leaving it afterwards. The monitor tests should get the core the same way the other suites do, so this setup lives in one place.

Today the Monitor fixture derives straight from ::testing::Test and owns a ScratchDir, a FakeHost and a unique_ptr<Core>. Start writes "Zelmar.ini" itself from the given status pair and extra sections, then constructs Core with the host, the directory path, the ini path and the key "k". SetUp and TearDown only install and clear the scripted desktop. The shared CoreTest fixture already does this: MakeCore writes the ini when it is given settings and makes the core on the fake host. It also wires timer ticks to Core::OnTimer, chdirs into the scratch directory in SetUp and goes back to "/" in TearDown. Keeping a private copy means these tests never get that behaviour.

So I derive Monitor from CoreTest and drop the local dir, host and core members. Start then just calls MakeCore with the same text, and LoadOrCreateSettings still follows. Stored keeps reading through core->ini(), so the core member the fixture supplies presumably has to stay a pointer-like handle; that needs a check. Ordering matters in the overrides. CoreTest::SetUp must run first, so the chdir happens before the desktop is installed. TearDown clears the desktop before CoreTest::TearDown leaves the directory. The X11 and proftpd suites move to the same pattern, and the proftpd one is why CoreTestOn gains a Base parameter. The tests themselves should still pass unchanged, since the ini contents stay the same.